Two problems show up when the tool talks to drives through the Linux SCSI generic path. First, when the host adapter hands an SG_IO request back undone with a "try again" host status, the command fails outright. That status is transient, and it surfaces to the user as a spurious error. Such requests should be sent again after a short pause, but only when repeating the command can do no harm. Second, when the kernel refuses access to a device node, the user gets a bare failure with no explanation. Refused access should be reported the same way on every device path.

Today Transport builds one SG_IO header, issues the ioctl once, and records the result. A failed ioctl sets the last error and leaves the images alone. A successful ioctl with a "try again" host status is passed straight to the caller as if it were final. I'll move the existing body into a private TransportOnce and make Transport a loop around it. The loop repeats only while the ioctl itself succeeded, IsTryAgainHostStatus holds, the resend count is within kTryAgainResends, and IsSafeToResend approves the cdb, flags and data. Before each resend it pauses kTryAgainPauseSeconds and zeroes the caller's sense buffer so stale bytes from the undone request don't linger. The returned result is that of the last request, and the header comment has to say so.

I keep the retry here rather than in each command because every SCSI command funnels through Transport. The safety check matters more than the retry. A data-out command may already have partly acted, so the decision belongs in one helper that sits beside the retry policy, probably in the new CommandResend header. Each resend is logged with its number out of the total, which keeps the pauses explainable.

For refused access, I'll report errno right after a negative ioctl result, but only when a handle existed, so a missing handle doesn't produce a misleading notice. The same ReportRefusedAccess call goes into the open paths, the NVMe ioctls, namespace scanning and ReadNamespaceId. The CLI resets the notice at the start of Run so it is reported once per run. Tests should pin down four things: the resend count limit, no resend when IsSafeToResend refuses, sense being cleared between attempts, and the final result being the last attempt's.